The command line should refuse to mark a work as a favourite when no such work exists or the work is in the Trash, just as the window refuses. It should exit with an error sentence and write nothing, so the edit log never records a favourite the app itself would reject.

The window already refuses a favourite for a missing work or one in the Trash. I need the CLI's set-favourite to match: both cases exit 1 with a plain sentence and leave the log alone. I still need to check whether set-favourite's current path does this check or appends its edit without it; I'll reuse the window's rule rather than write a second copy that could drift. The sentences to match are "No record <id>" and "Record <id> is in the trash", each ending in a newline on stderr.

The test should follow PurgingALiveWorkIsRefused. Create a work, trash it with set-trashed, take log_size(), then run set-favourite "true" against a well-formed id that was never created and against the trashed one. For each, check exit code 1 and the exact sentence. At the end, check that the log size has not moved. That proves a refusal writes nothing at all, not merely that it reports an error.